When a Date, LongDate or Time field is opened in the field dialog and the caller supplies no date hook, the data box shows the field's stored text instead of the date or time. It should show the system's short date, long date or time by default, at a time tests can control.

Today FieldDialogContext carries an optional dateText hook, and TFldCtlForm::begin copies it into the env. FieldControlState::begin sets dateShown_ only when the field is dated and env_.dateText is set. Otherwise typed_ falls back to the encoded stored data. So any caller that leaves the hook unset gets the raw data in the box for a dated field. I could require every caller to supply the hook, but that spreads the same formatting code around.

Instead I'll declare a shared FieldDateText(field, clock) beside the context. It returns the short date, long date or time for a field with Date, LongDate or Time, and an empty string otherwise. An empty result keeps the stored data on show. The context gains an optional const Clock* (forward-declared, defaulting to nullptr, meaning now). TFldCtlForm::begin wraps FieldDateText with that clock when dateText is unset, and an explicit hook still wins. Tests should pin down two things. A dated field shows the hook's text and OK leaves its stored data untouched. FieldDateText should follow a fixed clock and return empty for undated fields.